Long System Exclusive transfers to a MIDI device through the ALSA sequencer lose messages without any error. A send returns as soon as the sequencer has taken the message into the device's output buffer (about 4 KiB), long before a slow 31,250-baud MIDI line has carried it. Back-to-back sends therefore fill that buffer, and whatever no longer fits is dropped; the kernel only logs "MIDI output buffer overrun". A send should return only once the message can actually have left on the line, so that callers sending many messages in a row lose none.

Today SendSysEx builds the event, hands it to SendDirect, checks OutputStillConnected, and returns SeqResultCode of the result. Success only means the sequencer took the message into the device's output buffer, which holds about 4 KiB. Nothing in the send path knows how fast the MIDI line drains that buffer. A caller that sends message after message outruns a 31,250-baud line. Once the buffer is full, a message that does not fit is dropped, and the only trace is a kernel log line. The caller sees success for a message the device never gets.

I want each send to wait until its message can have left the line. At 10 bits a byte that is 320,000 ns per byte. I keep a lineFreeAt time in MidiPortPair, in CLOCK_MONOTONIC nanoseconds, and reset it to 0 when OpenMidiOut succeeds. After a good send I compute the new free time in a pure helper, SeqLineFreeAt(now, lineFreeAt, bytes). It starts from the later of now and the previous free time, then adds bytes times the per-byte wire time. I sleep until that moment with clock_nanosleep on an absolute time and retry on EINTR.

Absolute time matters for back-to-back messages. I time each one from the end of the previous message, not from when my thread wakes, so wake-up delay does not pile up across a long series. If the line went idle before now, I start from now rather than from the stale time. I considered a simple relative sleep of n times the byte time, but it ignores a line that is still busy. Waiting for the buffer to drain is another route, but I cannot see a plain way from the sequencer to ask when bytes have left the device. The byte count is n + 2, which I take to cover F0 and F7. If the send fails, I return the error code without touching the free time or sleeping.

Keeping the arithmetic out of the sleep makes it testable. The test should pin an idle line (24 bytes give 7,680,000 ns), a line that went idle before now, and a previous message still leaving, timed from its end. It should also cover 2 bytes (F0 F7 alone) and 0 bytes returning the start unchanged.